Once a download has started, there is no way to ask the model downloader which model it is working on, or worked on last. Callers such as the UI then have to track this themselves. The downloader should answer that directly, with no answer before any start.

Right now ModelDownloader::start receives a LocalModel. It uses it to seed the run and to set the total size from model.downloadMB. It then keeps only derived state: the phase, the received and total megabytes, and m_run. Nothing records which model the run belongs to. Anything that wants to label progress or compare against a requested model has to remember the model separately, and that copy can drift from what the downloader is actually doing.

I'll add a std::optional<LocalModel> member and assign it in start right next to m_run = run. I'll expose it through a const accessor that returns a const reference. An optional models "never started" cleanly, without inventing a sentinel model. I'm storing a copy rather than asking the Run object. m_run may be null before the first start, and the Run's internals are probably not meant to be public.

The value should persist after a run finishes or is cancelled. It should be replaced only by the next start. Whether start can throw before reaching this assignment still needs a look.

A test should check three things. The accessor is empty on a fresh downloader. It holds the given model after start. It switches to the new model when a second start begins while the previous run is still cleaning up.